Hovering a treemap tile currently snaps its colour instantly: the tile jumps to a lighter shade when the pointer enters and jumps back when it leaves. That feels abrupt next to the rest of the interface. The entered tile should lighten over a short ease-out, and the tile just left should darken back the same way. Hovering must still never trigger a new layout. Tests and screenshots also need a reliable way to know when the hover fade has finished.

Today paintTile takes a bool hovered. When it is true, a child tile is filled with the base colour mixed toward white by 0.1, and the hovered tile is redrawn over the cached picture. A single tile holds the hover state, so the state is either on or off and there is nothing to fade between. To animate, I change the flag to a lift value that runs from 0 (as in the picture) to 1 (hovered). The mix then becomes 0.1 scaled by lift. I also keep track of two tiles: hoveredTile_ and a new fadingTile_ for the tile the pointer just left.

One QVariantAnimation with its start at 0 and its end at 1, using OutCubic over a short duration, drives a single hoverProgress_. The entering tile paints at that progress, and the leaving tile probably paints at one minus it. I use one animation rather than one per tile because only two tiles are ever in play. On each valueChanged I update only the areas of those two tiles, after checking each index against tiles_.size(), so the repaint stays local and no relayout happens. Where a relayout resets hoveredTile_, in setContent and in ensureLayout, fadingTile_ must be reset too, or a stale index could be painted.

Tests need a hoverSettled() that is true when the animation is not running. The hoverTile helper should wait on it. A test should check that the pixel near the top of a file tile is lighter once the hover settles, and that it returns to within a small tolerance of its resting shade after the pointer moves to another tile.